The process list copies every listed group at each refresh and keeps that copy, plus the icon keys, only to tell whether anything changed. A group carries a line for each of its processes, the model is read every 3 s, and up to 80 groups are listed, so this is a lot of copying for nothing. The rows should be left alone, and not redrawn, when they already show what the model now holds, without keeping a second copy of the groups. Rows must still update when a group, its icon, the order or the bar scale changes.

Today `refresh` takes `listedGroups` from the model as a `std::vector<ProcessGroup>`, which means a full copy of up to 80 groups. It may reorder them with `inShownOrder` and trim them in `makesTooMany`. It then builds a vector of icon cache keys and compares both against the members `given` and `givenIcons`. When something differs it moves the copy into `given`, which also keeps the `arriving` pointers valid while `rows->setKeys` makes new rows. The copy exists only to answer the question "is this the same as last time?", and each group drags its process lines along with it.

I will make the listed groups pointers into the model's own vector. The shared texts get a `ListedGroups` alias, and `listedGroups`, `inShownOrder` and `largest` change to take and return it. The model's list stays unchanged until `refresh` returns, so `arriving` can point straight into it, and the comment on `arriving` should say so. For the "nothing changed" test I would rather ask the rows than keep a shadow copy. Each `ProcessRow` already holds the group it shows and its picture, so a `shows(group, icon)` check on the row compares the group and the icon's cache key. A new `showsAlready` walks `listed` against `shown` and the rows, and an `iconOf` helper removes the repeated icon lookup in `fill`. `given` and `givenIcons` go away.

Several edge cases need care. The counts must match first. Each id must equal `shown[i]`, because holding reorders rows. A row that is missing, which can happen when `makesTooMany` deferred it, has to force a fill. The scale needs its own comparison. `largest` is taken before `inShownOrder`, so while holding, the same listed groups can come with a different front group and so a different scale. The old equality test could miss that, and `largest == scale` catches it. I also build `ids` once and index `listed` by position instead of looking up `RowKeys::of` again in the fill loop. `makesTooMany` now erases pointers, and its body has to dereference them.

A test should pin the following down. A second refresh with an identical reading calls no `show` on any row. A refresh where only one group's memory changes refills the rows. So does one where only an icon changes, and one where only the largest value changes while the order is held. A refresh that is cut short by the per-pass limit later fills the rows it skipped. Rows created through `arriving` must receive the right group even after `inShownOrder` reorders the pointers.